The enumerators in ProjectField and ProjectFlag are named after the original window's control identifiers, such as edEchPZ, edCoteHolo, rbTminL and cbPhiPi. Anyone reading a test or the option-mapping code has to know the form's widget names to tell which project value is meant. We want names that say what each value is: object distance, hologram side, the kind of extent, and so on.

Today ProjectValues is addressed through enumerators copied from the dialog's widgets. The ed prefix marks an edit box, rb a radio button and cb a check box, followed by terse French abbreviations. In projectWithOptions, the three-way choice between rbPix, rbVar and rbTminL reads as opaque. Mapping f.inverser onto cbPhiPi hides that this flag means inverted colours. The tests are worse: edited() in this file sets rbTminL, edEchPZ and edEpsilon, and the reader has to translate each one. I want each enumerator to name its meaning. So edEchPZ becomes ObjectDistance, edCoteHolo becomes HologramSide, edEpsilon becomes Extent, and rbTminL becomes ExtentSmallestFringe. The same applies to the rest, ExtentRadius, ExtentWavelengths, EmissionLimit, InvertColours, WhiteBackground, ObjectSize and ObjectDepth. Prefixing the extent radios with Extent shows they are one group.

This is a pure rename, so the byte layout and the values stored stay as they are. Every use has to move together, in the project-format tests, the calc tests, this project-file test and projectWithOptions. Any GUI code that still maps widgets to these enumerators probably needs a look too. The existing tests pin the format and round-trips, so they should pass unchanged apart from the new names. I'm also adding a check that a bare point list starts from SynthesisFields::defaults in either decimal separator, including that ObjectDepth matches echTZ for ','.